When the modem echoes an ESC (or a Ctrl-Z) sent ahead of a command, the control byte stays at the front of the next line, so "\x1B" "ATZ" is not recognised as the echo of ATZ. Lines should come out free of such leading control bytes so echoes match their commands.

In TakeModemLines, the finish lambda trims CR and LF from the end of a line but only strips CR from the front. So when we send ESC before a command, for instance to close a pending prompt, the modem's echo arrives as ESC followed by "ATZ\r\r\n", and the line taken keeps the ESC. Anything comparing that line with the command sent then fails to see it as the echo. A Ctrl-Z echo after an SMS text gives the same trouble. Adding ESC and 0x1A by name to the strip would work, but any byte below space at the start of a modem line is noise, so I strip all of them in one rule. That also keeps the existing removal of a leftover CR. The cast to unsigned char is needed so that high bytes are not treated as negative and stripped.

The splitter test should feed "\x1B" "ATZ\r\r\n" and expect exactly the line "ATZ". The dialogue tests change along with this, and they still need a look against the new behaviour.